The ListingDropsTheParentAndNotesTheCut test in the search-listing tests does not match the project's usual formatting. The call inside ASSERT_TRUE is wrapped so that its continuation lines sit far to the right, likely past the column limit. It should be reformatted in the house style so that format checks pass and later diffs stay clean, with no change in behaviour.

Right now the ListingDropsTheParentAndNotesTheCut test opens parseSearchListing directly after ASSERT_TRUE( on the same line. Every continuation string is then aligned under that opening, so the lines carrying the concatenation with std::string(kSearchCutLine) run very wide. The project's formatter most likely breaks after ASSERT_TRUE( and indents the call one level instead. That is what I want, because it keeps the string literals readable and probably within the column limit. I'm only adjusting whitespace and line breaks.

The argument text stays exactly the same: the four listing lines, the "\r\n" terminators, the cut-line concatenation and &outcome. The test's meaning is untouched. The later assertions, that there are two entries named "/s/d/" and "/s/f", are not modified. No new test is needed. The existing one still pins down that the ".." entry is dropped and the cut line is noted, and running the suite after reformatting should give the same results.